Restoring a legacy version-121 backup alters two things it should keep as the file has them. First, the list of cases written into the system data re-formats each CaseID from its parsed number, so "+3" and "04" come out as "3" and "4" rather than as written. Second, the "Empty datum" warning prints the attribute's start tag together with its own line end and then adds the warning's "\r\n", which leaves a stray line break in the trace. Both should reproduce the file faithfully.

RestoreCase121 now uses RequiredNumber to read CaseID and appends FormatW("%ld!", caseId) to caseList. The comment says this is deliberate, because stray text would break the list. The new expectation is that the list holds CaseID exactly as the file writes it. So I'll read the raw text with RequiredValue and append it followed by '!'. I'll parse that text with ParseDecimal for the number that the row and highestCaseNumber_ use. The magnitude and highest-case logic stays the same. One thing needs a check: does ParseDecimal refuse the same inputs RequiredNumber did? If not, text that would break the list could slip through, so that is worth a look. The test should restore cases "+3" and "04" and show rows numbered 3 and 4, with the list reading "2!+3!04!" in both C and PC.

For the warning in RestoreAttribute121, line.text still carries its trailing '\n', and the format string adds "\r\n" after it. I'll take a string_view and drop a single trailing '\n' before calling VisibleText. I'll strip only '\n', because a '\r' before it is probably part of what the file has. The test should find the DatumLen="0" tag in the file and expect exactly that tag followed by "\r\n" in the trace.